The platform's own dialogs, such as message box buttons, should appear in the language of the loaded language file. Today nothing tells which locale a language file is written in. Each file should be able to state its locale. Older files that lack this should be told by their name, and failing that by the language slot selected in config.ini. A Chinese screen should not show English buttons. The locale must also never be able to name anything outside the translations folder.

Right now CIniLocalLan loads a language file and answers GetText lookups, but it has no idea which locale the text is in. To translate Qt's standard buttons and dialogs I need a locale string. I'll add LocaleName(selected). It first reads LANG:IDS_LOCALE and accepts it only if it looks like a locale name: a letter first, then letters, digits, "_" or "-", up to a short length. That way a value like "../../x" can't be used to build a translation path. If the key is unusable, I fall back to the file stem. A stem of two or three letters, optionally followed by a region, is taken as-is. Otherwise a stem containing "chinese" or 中文 gives zh_CN, and one containing "english" gives en. As a last resort, slot 2 maps to zh_CN and anything else to en, which matches the slots as shipped.

The test here pins down the order of precedence. A Custom.ini that names zh_CN wins, and so does a Chinese.ini that says en. A Chinese.ini without the key falls back to its name. A zh_TW.ini is read as zh_TW. An English.ini with a path-like key ignores the key. An uninformative Mine.ini follows the slot both ways. The shipped English.ini and Chinese.ini also need their IDS_LOCALE entries, and the application tests have to check that Chinese shows up throughout.